When the Claverie step control keeps shrinking the step and still cannot hold the change within max dc/c, the run is reported as a plain divergence that cannot be refined. It should count as refinable, like reaching the step floor, while callers that have their own retries still try those first.

Today AdaptiveClaverieStep gives up after more than 5 step reductions. It sets bSimDiverged and restores the step start, but it leaves bSimStepFloorReached alone. FinishSimRun then sees a divergence with no refinable profile failure and no step floor. So the outcome is not refinable and carries kStepControlGaveUpMessage, even though the cause is really a step floor. I add a separate global, bSimShrinkFloorReached, declared beside the other run flags. I do not reuse bSimStepFloorReached, because keeping the two apart lets SimOutcome carry a new retryFirst field. The field says the outcome is refinable, but a caller's cheaper retries (no truncation, the other algorithm) come first, since they used to mend this case.

The new flag makes the outcome refinable and selects StepFloorMessage. retryFirst holds only when the shrink floor is the sole reason. A profile failure or the real step floor keeps the old behaviour. FinishSimRun clears the flag after use, and ResetSimRunState clears it too. The callers with retries probably still need a look so they honour retryFirst. A test should force more than 5 reductions and check Diverged, refinable, retryFirst and the message. It should also check that the flag does not leak into the next run.